The VST 2 wrapper currently writes parameter names, units and display values as up to 32-byte strings. Hosts often pass buffers of only about nine bytes for these, so long texts can overrun them. These texts need to stay within the interface's eight characters plus a terminator. Full parameter titles should still reach hosts through the parameter properties. The test host also has to find parameters by their full title.

Today the wrapper assumes hosts pass the extended parameter text size, with kVstMaxParamStrLen set to 32. That assumption does not hold: the smallest buffer a host gives for units is nine bytes. So the module side has to truncate names, units and displays to eight characters plus a terminator. Full titles go out through effGetParameterProperties, in the label field. Once names are truncated, the test host's `param` lookup breaks for titles like "MIDI Channel Pressure" and "Factory Presets", because it compares the effGetParamName text against the full name. I'll add a `title(index)` helper. It fills a zeroed VstParameterProperties, returns an empty string if the dispatch fails, and reads the label with strnlen so an unterminated field cannot overrun. `param` will then match on that title instead of the short name.

The existing tests should compare the old calls against title, units and display cut to their first eight characters, and check `title` against the full title. A new test should pre-fill each buffer with a sentinel byte, then confirm the module writes at most nine bytes and leaves a terminator within them. It should also confirm that the label and shortLabel fields of the properties are terminated. Finally, it needs some title longer than the limit, so the properties path is actually exercised.